The front end opens help at several topic ids, covering formula entry, picture modes, settings, sample load, save and delete, and critical points. Nothing checks that each of these topics actually exists in the help document. A missing or renumbered topic would surface only as a broken help request. A check is wanted that fails when any front-end topic is absent.

The front-end tests already check that the help and version entries in the main dialog fire. They do not check that the topic ids the front end passes to help resolve to anything. The ids appear to live in frontend/help_topics.h. platform exposes helpHasTopic, which probably looks a topic up in the loaded help document. So the gap is a consistency check between two separately maintained sources.

I'll add a plain TEST, not a TEST_F, because the check needs no dialog fixture. It loops over the seven HELP_* constants and expects helpHasTopic to be true for each, streaming the topic number so a failure names the id. The list is written out by hand, so a new topic has to be added here too. I still need to confirm that helpHasTopic can find the help document without a window, and to include help_topics.h.